The default player name "The New Guy" is written out as a separate string literal in several places: this benchmark driver, the headless match tool, the headless table and the score book view. Every place that falls back to the default name should draw it from one shared definition, so the places cannot drift apart.

This benchmark warms up with 20 headless matches and then times the real run. Both calls to PlayHeadlessMatch pass the literal "The New Guy" as the player name. The same literal also appears as the command-line tool's starting name, as HeadlessTable's default constructor argument and in ScoreBookView's constructor. The match header already declares kDefaultPlayerName with that value, but only code that includes that header can use it. If someone changed the name there, the benchmark and the tools would silently keep the old name.

I'll move the constant into engine/match_state.h next to the other position constants, so code that shouldn't pull in the whole Match class can include it. Then I'll have this driver include that header and pass tanvorel::kDefaultPlayerName in both calls. Nothing else changes: the seeds, the match count and the hung check stay as they are. The name is a const char*, so it still converts into the std::string parameter the way the literal did. The other users need the same switch, and the duplicate definition in the match header has to go so the name isn't defined twice. A test only needs to confirm that the default name still reads "The New Guy".